Several lines in the command-line parser run past the project's line-length limit, and the check on how many positional arguments were given packs two error cases into one nested conditional that is hard to read. I want both tidied up without changing behaviour or any error message.

The `--user` entry in `kValueOptions` sits on one long line. The positional-count check in `ParseCommandLine` currently tests `positional.size() < least || positional.size() > 2` together. It then chooses the message with a ternary nested inside another ternary. `least` is 1 for a dry run and 2 otherwise, so it never exceeds 2. That means "too few" and "too many" can never both be true. I can split the test into two separate ifs, each with its own message and early return, and the result is the same for every count. I check "too many arguments" first, which is harmless because the two conditions cannot overlap. The dry-run wording stays as it is: "INPUT is required" for a dry run, and "INPUT and OUTPUT are required" otherwise.

The `--user` lambda is wrapped onto its own line the same way its `--title` neighbour already is. The same wrapping applies to other overlong lines across the project, including tests and helpers. Tests should keep pinning the exact messages for three cases: zero arguments, one argument with and without a dry run, and three arguments.